The plain-text rendering of help markup lives in the UI layer and returns a QString. That ties the markup code to Qt, so it cannot be built or tested without it. The conversion should become Qt-free and return UTF-8 text. Its results must not change: the same trimming, including the no-break space, and the same characters. Screen readers and tip windows must read exactly what they read today.

Today markupPlainText in the ui directory tokenizes the markup, builds a Windows-1252 string, and returns decodeWindows1252(out).trimmed() as a QString. I am moving it into the markup directory with a std::string result. To keep the output identical without Qt, I trim the blanks and line breaks of ASCII and the no-break space 0xA0 at both ends myself. QString::trimmed treated that space as white space too. I then convert each Windows-1252 byte to UTF-8 using the shared base helpers. I trim before converting, while 0xA0 is still one byte. A no-break space inside the text must survive. The markup test pins that with "\xA0x\xA0y\xA0" giving "x\u00A0y", and it now compares std::string directly.

Every Qt caller now has to wrap the result in QString::fromStdString, which reads UTF-8. That covers WindowHelp::registerTips, HelpTip::buildTip, and this window-help test. Here the tip text and the screen-reader description are both compared with fromStdString applied, and the include path changes from ui/ to markup/.